The test digit font always moves the pen exactly 8 pixels per digit. Board tests cannot check clue-number placement when glyphs are meant to sit closer together or further apart. Tests need to set the per-digit pen advance themselves, with today's 8-pixel spacing staying the default.

DigitFont builds a small bitmap-font XML for the ten digits. Each glyph is 8 by 10 pixels, placed side by side in an 80 by 10 texture, and every char gets a fixed xadvance of 8. That ties glyph spacing to glyph width. Boards now pick their cell size by dimension, 32 for up to fifteen cells and a smaller size above that, and the clue strips change too. So tests probably need to see how clue numbers lay out when the advance differs from the glyph width. I want a test to be able to tell "the text moved by the advance" apart from "the text moved by the glyph width."

I'll add an int advance parameter to the constructor, defaulting to 8 in the header, and write it into each char's xadvance. Existing callers then keep their output unchanged. The glyph rectangles stay the same, so the texture and the u ranges in the header comment stay valid. I'm not adding a separate per-digit width, because one shared advance is all the tests need. A test should check that multi-digit clues step by the given advance and that the default still gives 8.